When an album folder holds a damaged MP3, one the reader cannot open or one without audio, the scan passes over it silently. The disc id then counts it as a zero-length track, so lookups by disc id fail and nobody learns why. I want damaged files named with a reason after the scan, and a warning before a disc id lookup that the id cannot match the album.

Today ReadTrackInfo returns false when mp3.Open fails and drops the error code, so nothing later can tell a truncated file from a missing one. A file that opens but has a playTime of zero looks like any other record. Both end up counted as tracks of length 0 in the disc id. I'll keep the error in an openError field on TrackInfo. The record otherwise stays unchanged on failure, and openError is reset to 0 on success. From it I can build a reason: "no audio frames" for a read file with no playTime, "no MPEG audio found" for openError 0 or EILSEQ, and the strerror text for any other code.

The header gains IsDamagedFile, DamagedFileLines and DamagedDiscIdText. The window and the CLI query can then print the same text, and the query prints it on stderr. The disc id note needs singular and plural wording and must be empty when no file is damaged. Tests should pin the exact lines for an unopenable file and a silent file, the plural note, the empty note for a clean list, and EILSEQ in openError after a failed read.